Gallery pages should open in the view a visitor expects. Today the chosen view does not take the collection's configured type into account, and a view remembered in the `list` cookie is not reliably honoured. The wanted order is: a `list=` query parameter wins, then the `list` cookie, and otherwise the collection's type in the `[photo]` section of cradle.ini decides. File means details, Photo means filmstrip, and Mixed or no type means icons. This holds for subfolders of a collection too. Document and photo collections should then look right on first visit, without losing a visitor's choice.

The view a gallery page is rendered in shows up in the HTML as the one view button drawn selected, an img whose src is `/cii:/<view>_btn_sel`. The fixture's `get` helper only takes a target, so a test cannot send a Cookie header at all. The view logic therefore has no coverage for the remembered-view path. The collection-type fallback probably isn't covered either.

The server-side selection is where the behaviour lives, and it still needs a look. It should read the `list` query parameter first, then the `list` cookie among possibly several cookies, and then look up the top-level collection name in the `[photo]` section of cradle.ini. Looking up only the first path segment is what makes `/Docs/Sub/` inherit the type set for Docs. On the test side I'll give `get` an optional raw headers string, defaulting to empty, and pass it to `gtest_http::get`. That helper probably already accepts extra headers as a third argument, and I need to confirm it. A default argument keeps every existing caller unchanged, which beats adding a second helper.

For the test, I'll add a small `viewOf` that scans the tags and concatenates every view whose selected button appears. Zero or two selected buttons then fail loudly instead of passing by accident. I'll create Holiday, Docs/Sub, Pics and Mixed under the collections folder. Then I'll write the three types with `WritePrivateProfileStringA` into the config the gallery reads. Holiday gets no type, so it covers the default.

The cases to pin down are these. A query beats a cookie. A cookie alone is followed, even when the cookie header carries another pair (`x=1`). An unrelated query parameter (`?x=2`) must not hide the cookie. With neither, File gives details, also in a subfolder, Photo gives filmstrip, and Mixed or untyped gives icons. Finally a cookie still beats the type, with Pics and `list=list` showing list rather than filmstrip. Each request also has to return 200, or the view check means nothing.